The worklist form has a private helper called show that fills one table with its work items. If the form is a Qt widget, as it probably is, that name hides the widget's own show(), so calling show() on the form is confusing or fails to compile. The helper needs a name that does not clash.

In frmDaftarKerja::load the form reads the worklist from m_today to lastDay(). For each of the ListCount lists it passes the grid and its items to a private member named show, then sets the tab text to the tab label followed by the item count. The helper tries to keep the current row where it was. The class has a Ui::frmDaftarKerja held in m_ui, so it is probably a QWidget subclass. A member called show hides every QWidget::show overload from unqualified lookup. A plain show() on the form then finds only this private two-argument version, and a reader cannot tell which one is meant.

I rename it to fill, in both the declaration and the definition, and change the one call in load. The body and the comment about keeping the row stay as they are. A using-declaration could bring QWidget::show back into scope, but two unrelated meanings would still share one name. I still need to search for other callers of the old helper. A test should check that the form can be shown with a plain show() call, and that after load each grid holds its items and each tab shows the right count.